The coherent CW segmenter still lets noise break characters. It decides key-down and key-up stretches from timing alone, so a dropped or extra dot in a noisy signal yields a code that is no letter at all. The classifier then judges dot versus dash, and character end versus element gap, by length a second time and can contradict the segmenter. I want the decoder to prefer readings that spell real characters, from the International alphabet by default or a caller-supplied set, while still reading other codes when the signal is clear. Dot/dash and character-end decisions should be made once and passed downstream.

Today CwSegmenter runs a Viterbi search over blocks of an eighth of an element with three states: ON, OFF for gaps shorter than the longest modelled, and OFF_LONG for chained stretches of silence. The length priors are a mark prior, a gap prior and a long-silence prior, and each block keeps a Step with a predecessor and a length per state in a 4096-block ring. A Segment carries only bOn, start, length and level, so CwTimingTracker::PushSegment still has to call a mark a dash when units reach DASH_UNITS and a gap a character end when it reaches CHARACTER_UNITS. The search has no notion of a character. When noise swallows a dot, nothing makes that costly, and a one-unit gap read as three units splits one letter into two.

My plan is to search elements and characters together. The states become nodes of a binary code tree, where node n has children 2n and 2n+1, with up to LONGEST_CODE elements. Each node has a mark that ends there and an element gap after it. There is also a shared state for a gap that ends a character, where a new one starts, and the existing long-silence state. Dot and dash get their own priors around one and three units. Element gaps and character gaps also get separate priors, and the choice after a mark is split into shares for another element, a character end and a word gap. Ending a character at a node adds a log bonus. Expected codes get their prior, and any other code gets a flat penalty. A penalty rather than a ban means odd prosigns or a non-matching character set still decode when the evidence is strong. The constructor takes the expected codes as dot-dash strings, and an empty list falls back to the International alphabet.

This multiplies the number of states by the tree size, so I need a beam. Paths more than a fixed log likelihood below the best are dropped, and each node records when its mark or gap was last alive, so only live nodes are searched at a boundary. Each length prior also gets a shortest and longest worth trying, cut at a least-likely log value, so the inner loop stays short. With per-node scores and lengths stored per slot, the ring has to be much smaller. It has to hold the lag, one commit interval and the longest segment, and 256 blocks covers that. The stored lengths fit in an unsigned char because marks are capped at six units and gaps at eight.

I will also weigh the evidence below its full log likelihood ratio when decoding. The timing spread is wide enough for hand-sent keying, and that lets noise move machine-sent edges off the grid. Scoring mode must keep the true likelihood so that BestScore still compares element lengths.

Downstream, Segment gains a Kind: Dot, Dash, ElementGap or CharacterGap. PushSegment takes the whole segment. endMark takes dot or dash from the kind and falls back to length only for envelope input. checkGap takes the character end from the kind as well, because the next mark's start sees the same gap again and must not re-judge it by length. Word and line ends, the error markers and speed tracking still use lengths. The demodulator just forwards segments, including its lone-weak-dot filtering.

Tests should check that a clean character whose dot is buried in noise decodes as a real character rather than a non-code. They should check that the kinds emitted match the keyed pattern, including a long gap still marked as a character gap. They should check that an unknown code with a strong signal is still read, that a custom code list changes what is preferred, and that scoring-mode results stay comparable across element lengths.